GetChannelTitle and GetChannelUnit on DocumentChannelData each carry their own copy of the same steps. Each checks the out pointer, clears it, resolves the index, rejects unknown indexes and hands back a string. Only the text they read differs. The two copies can drift apart, so a fix to one may be missed in the other. Both methods should share one path and keep their current results and error codes.

Today both methods run inside Tarn::Guarded and record the call. Each then repeats one sequence: it returns E_POINTER for a null out parameter, sets the out value to nullptr, and calls m_contents.Space().Resolve(index). If that finds nothing, it returns E_INVALIDARG. Otherwise it wraps a UTF-8 string in Quor::String::FromUtf8 and returns its interface with S_OK. The only difference is whether the text comes from ChannelIndexSpace::Name or ChannelIndexSpace::Unit. I want that sequence written once. Each public method keeps its own RecordCall, so the logged call names stay as they are.

I am adding a private helper, GiveText. It takes the index, the out pointer, and a pointer to a const member function of ChannelIndexSpace that takes a const DocumentChannel& and returns std::string. The header has to declare it next to Bind. That signature assumes Name and Unit both match it exactly, so I need to check their declarations before building. I could pass a lambda or std::function instead, but a member-function pointer is enough for two fixed accessors and adds nothing to allocate. The helper runs inside the caller's Guarded lambda, so any exception handling stays as it is.

Tests should pin down three cases for both methods: E_POINTER on a null out parameter, E_INVALIDARG with the out value cleared for an unknown index, and the correct name or unit for a valid index.